Exporting the data file to CSV reads the whole file into memory before checking and writing anything. Export should instead read the file a block at a time, write as it goes, and still report the same line problems the full-file check finds today.

The check today takes the file's bytes in its constructor. It walks the lines itself, numbering them and noting a missing master password, stray skipped lines, entry problems, lone CRs and a missing final line end. It reports an empty file up front when the bytes are empty. A streaming export has no whole buffer to hand over. So I am splitting the per-line work into a call that takes one line, how many bytes ended it (2 for CR LF, 1 for a lone CR, 0 at the end of the file) and whether it is the last line, plus a closing call. Only the closing call can tell an empty file, so it fires when no line was counted and nothing was found.

The line counter moves into a member so numbering survives across calls. The bytes constructor stays and simply loops over the new calls, so existing callers keep their results. Export has to feed the master-password line too, not only entry lines. A test should pin that line-by-line feeding matches the whole-bytes result for empty files, a trailing empty line, lone CRs and a missing last line end.